When the pool is configured to keep no idle connections, a connection released while another caller is already blocked waiting (because the open limit is reached) should go straight to that waiter rather than being treated as surplus idle. A connection that has reached its maximum lifetime should still be retired, with the waiter served by a fresh one. If the waiter gives up at the moment the connection comes back, that connection must not linger idle beyond the limit. The outcome matters because callers under a zero idle limit should not pay for avoidable reconnects or be left waiting.

The pool enforces max_open, max_idle and max_lifetime. The existing test IdleLimitClosesSurplusConnectionsOnRelease covers surplus connections being closed on release. My guess is that the release path applies the idle limit before it looks for waiters. With max_idle of 0, a connection coming back from a committed transaction would then be closed even though a caller is queued on it. That caller would either open a new connection or wait longer than it needs to. A release should first try to hand the connection to a waiter, and only fall back to the idle list or to closing it when nobody is waiting. I need to confirm this against the pool code.

Lifetime still has to win over handoff. A connection whose age has reached max_lifetime should be closed, not passed on, and the waiter should get a newly opened one. The boundary needs care. My test case advances the clock by exactly 600 seconds against a 600-second lifetime and expects a second connect, so the pool must treat an age equal to the limit as expired. The hard edge is the race between handoff and cancellation. If the waiter's context is cancelled just as the connection arrives, then whichever side wins, the connection must end up closed under a zero idle limit. It must not be parked idle and it must not leak. The waiter should report kCanceled.

The tests should pin down a few things. Using a ManualClock, a table of two cases checks connect counts: one connect when the connection is handed on, and two when it is too old. After each case, open and idle should both be zero, because once the waiter's Exec finishes, its connection is surplus too. A second test cancels the waiter's context, then commits the held transaction. It expects kCanceled, zero idle, zero open, and exactly one close. AwaitWaiters makes sure the waiter is actually queued before the release happens.